Sub-type variants are plain ints in one shared namespace. Values collide across categories: 0 means Qzone albums, Baidu albums or Duitang albums, and some tests compare against bare 0 or 2. A check can compare a session against another category's variant and still pass. Each category's variants should have their own distinct type, so such mix-ups are caught at compile time and tests read by name.

Today the SubType namespace in the captions header holds int constants for every category side by side, and None is -1. Several categories reuse 0, 1 and 2. The Duitang test checks session.subType against SubType::DuitangAlbums, but any int would compile there. The dispatch tests are worse because they compare with literal 0 and 2, and they pass 0 to runList for Qzone. I am replacing the namespace with one enum class per category, such as HuabanDuitangSubType with DuitangAlbums = 0 and HuabanBoard = 1. The numbers stay the same because the command line prints them. A kIsSubTypeVariant trait, which probably lives in core/subtype.h, should let the session's atomic compare with these enums and accept them. Sites that record no variant, like classic Yupoo, Taobao and NetEase albums, get no enumerator and compare against kNoSubType.

In this test the only change to the check is the spelling HuabanDuitangSubType::DuitangAlbums. The test still needs the captions declarations, which it probably gets through core/catalogue.h. I also move the portfolio include below clirunner to keep the include order alphabetical. The test should still pin that a Duitang album page records DuitangAlbums.